When a strange bet is listed or a big bet is sent, the rest of the program gets no word of it. The only record is the grid row and the outgoing request. Outside code needs a notice it can hook into, for example to log, display or forward what was placed. A notice should carry the match, the teams, the bet, the odds text and their number, the stake, time and status where they are known. Nothing should change when no one is listening.

Right now SendStrangeBet fills the sbx row and builds the request from that listed row. SendBigBet builds its query from the rx row plus bet and odds, then calls Post. Neither tells any caller what happened. Other parts of the program are gaining optional callbacks of the same kind, such as a done notice after AnalyzeMatch and goal and status-change lists in the live code. So I'll add optional listed and sent callbacks to SignalSender and call each one only when it is set. That way existing users pay nothing and need no changes. I prefer this to returning a struct, because every call site would then have to change.

For the strange bet I fire the notice after the row is written and before the request. I read home, away, odd and time back from sbx, the same way the request does, so the notice matches what the list shows. ParseDecimal can fail on the odds text, so I fall back to 0.0 and also keep the raw odds text. For the big bet I fire after Post, using the rx home and away cells. Tests should check that each callback fires once with these fields, and that a missing callback changes nothing.